When a command runs out of memory, or opening a project fails partway through reading it, the exception escapes into the event loop and the program is lost. Worse, a file that was only partly read can stay open under its own name, so a later Save would overwrite the good file with the fragment. Such a failure should be reported to the user in a message, and the program should keep running. The window should still match the data. A failed open should leave a new, empty project rather than a partial one.

Today `CMainFrame::ExecuteCommand` calls `m_router.Execute(id)` with nothing around it. `dropEvent` calls `m_docManager->OpenDocumentFile` directly. So a `std::bad_alloc` thrown deep inside a command handler or the file reader goes straight out through Qt's event dispatch. The document manager may already have replaced part of the document's contents by then. It may also have set the path name, so the half-read project sits there looking like the real file.

I want one place in the frame that runs a piece of work and turns an exception into a report. `ExecuteCommand` and the drop handler both go through it. `ExecuteCommand` starts `handled` as true, so a command that fails still counts as handled and the route does not try it elsewhere. Catching in the frame, rather than only at the application's outermost event handler, gives me the context I need. I can resync the view and choose wording that fits what happened. The last-resort wrapper on the application object probably covers the rest, but that still needs a look.

Opening a file gets its own frame method. It asks to save first when the caller wants that, then opens. If opening throws, it replaces the document with a new one via `OnFileNew(false)` and rethrows. Rethrowing matters for the recent-file path. A `false` return means the file is gone and gets delisted. An exception means the file exists and should stay listed. A flag records that the document was discarded, so the message can say "a new, empty project is shown instead" rather than "check the project before saving it". If even `OnFileNew` throws, I fall back to clearing the path name and the modified flag. Save then has to ask for a name and cannot replace the file. The app's File Open, the recent-file entries and startup all route through this method. Startup catches on its own, shows "Failed to open document." with the path, and ends with no window, just as for a file that cannot be opened.

Reporting has edge cases. A command that stopped half-way may leave the derived tables out of step with the tiles. So before the message I rebuild tables, emit `sectionsReset`, redraw and update the title, all inside a try, since memory may still be short. Showing the message box can itself throw, and it can also spin an event loop that hits another failure. A re-entrancy flag sends nested reports to stderr instead of stacking dialogs, and a throwing message box falls back to stderr as well. `FailureReason` gives a plain sentence for `bad_alloc` and "Unexpected error:" plus `what()` otherwise. It says "unknown" for non-standard exceptions.

The destructor needs reordering too. The view handlers filter the view's events, so they must come off while the view is still whole, before `takeCentralWidget` deletes it. I remove each one with `RemoveCommandHandler`, null `m_sectionCommands`, and clear `m_viewHandlers`. The view then still goes before the document.

Tests should pin down several things. A command whose handler throws `bad_alloc` returns true and produces one error message. A failed open leaves an unmodified document with no path, and the exception still reaches the caller. A recent entry survives a throwing open but is removed on a plain `false`. A second failure during the first report goes to stderr and not to a second dialog. Non-standard exceptions should be reported as unknown.